When the output name has no "." and clobber=N, the ARF writer reports the problem by throwing an error. That error travels up through the whole step sequence and is only caught at the top of the task, where the VELKANOR naming warning is logged. I want that case handled as an ordinary step result, with the same warning and the same exit status. I also want the two globals that hold the typed RAWX/RAWY position named for what they hold. Both changes make the run's control flow and data easier to follow and keep correct.

Today `writeOutputFile` calls `outputName`. When clobber is not "Y" and the name has no ".", `outputName` logs an ERROR line behind the Progress gate and throws `OutputNameError`. Nothing in `runSteps` sees it. It unwinds out to `ZORMKARF_proc`, which catches it, logs the WARN line "Name of the Files are not as per VELKANOR mission" and returns 1. So one step's ordinary refusal travels through every frame in between. Anything those frames do after the call, such as `releaseBinArrays`, is skipped, and the writer probably skips some of its own work too. A reader of `runSteps` cannot tell that the write step has a second kind of failure.

I'm turning `outputName` into a function that returns a bool and fills in the name. `writeOutputFile` then returns a dedicated code when no name can be made. I'm keeping it a distinct code rather than a plain 1 because the visible result has to stay the same. The run must end with the WARN line and without the "writeOutputFile function failed" note that any other write failure gets. So `runSteps` runs the write step itself and compares the result with that code. To do this without copying the note logic, I'm splitting the note out of `stepFails` into a helper. The generic path and the write step then print it the same way. The catch clause for the exception goes away, and the `std::exception` catch stays for genuinely unexpected errors. I need to check that the new code cannot equal any other value `writeOutputFile` returns, otherwise a real failure would be taken for a naming problem.

The psfflag/expofile check has the same shape: a gated ERROR line and a return of 1, with no CRIT report. That pattern is worth naming, so I'm putting a helper in the param module and using it there. It documents that the check makes no failure report by contract.

The globals `sky_x`/`sky_y` are filled by `readtable` from the " GIVE RAWX:" and " GIVE RAWY:" prompts. They are detector coordinates, not sky ones, so I'm renaming them. Every reader has to follow: the extern declarations in the global header, `calculateOffset`, and the `printf` in `readtable`. The offset's log text still says "in sky"; I'm leaving the wording alone here. Along the way, the fixed-width field copying and reading (`storeText`, `fieldText`, the raw `memcpy` into `pendingName`) move onto shared record-field helpers. Step declarations move out of the proc header into per-module headers, so this file now includes curves, offset, phafile, psf, rmf, vignetting and writer directly.

On edge cases: with clobber=Y no dot is needed, so the new code never occurs. An empty outfile gets its own "No output name given" ERROR line and still takes the no-name path. A name the extended-syntax check rejects is still an ordinary failure and gets the step note. On the no-name path `releaseBinArrays` is still not reached, exactly as with the exception.

Tests should pin these down. With outfile "noext" and clobber=N, the writer's ERROR line appears at Progress chatter, the WARN line appears, the status is 1, and there is no "writeOutputFile function failed" line and no CRIT. An unwritable path still produces the step note. psfflag=N with an exposure map still fails with only the gated ERROR line. The RAWX/RAWY values typed at the prompt still reach the offset computation unchanged.